The texture and mesh caches keep their entries in a shared list of untyped pointers that owns nothing. Each cache casts the pointers back, deletes entries by hand when removing or clearing, and on an overflowing add has to undo a half-built entry. That bookkeeping is spread over every removal path, and the base class's virtual Clear cannot run from its destructor, so it is easy to leak or free twice. I want the list itself to own and free the cache entries and hand back typed pointers. Pointers to entries must stay valid while they remain listed, and cache behaviour must not change.

Today `TTextureManager` and `TMeshManager` inherit from `TListPointer`, which holds `void*` and frees nothing. `Get` casts `Item(index)` back to the entry type. `ReleaseAt`, `DeleteMesh` and both `Clear` overrides `delete entry` before asking the base to drop the slot. `AddTexture` and `LoadMesh` build the entry in a `unique_ptr` and pass the raw pointer to `Add`. If `Add` refuses, they release the loaded texture or the mesh's textures, return nullptr, and otherwise call `release()`. So ownership is split between the caches and the list, and each cache relies on its own destructor calling its own `Clear`, because the base destructor only reaches the base `Clear`.

My plan is to make the list a template over the element type, storing `std::unique_ptr<T>`, with `Add` taking ownership and returning `T*`. The caches will hold it as a private `Entries_` member and stop deriving from it. Composition fits better than typed inheritance here. Nothing needs virtual dispatch any more. `Add` and `Delete` stop being public on the caches. The caches expose their own `Count` and `Get`, which forward to the list. Since they no longer inherit the base's deleted copy operations, I will delete those explicitly on both managers. The destructors are declared without `override`. Whether they still call `Clear` so textures go back to the device needs a look.

On overflow, I would rather not load a texture or mesh and then throw it away. So both adders check `Entries_.Full()` right after the existing-entry lookup and return nullptr before building anything. That keeps lookups of existing entries working on a full list and makes the rollback code unnecessary. `Add` still asserts and refuses if full. `Delete` swaps the `unique_ptr`s and pops the back, which destroys only the removed element. The moved element's object itself does not move, so outstanding pointers to it stay good. In `ReleaseAt` and `Clear`, the device release must still happen while the entry is alive, before `Entries_.Delete` or `Entries_.Clear`. Any other code using `Items()`, `Add` or the untyped `Item` on the caches probably needs updating.

The old tests compared raw pointer vectors. The new ones should use an element that counts its own destruction. They should pin down that deletion frees exactly one element, moves the last element into the slot while keeping its pointer identity, and ignores indices past the end. They should also check that `Clear` frees everything.